Typing a level name quickly in the editor's save prompt, reached with F9, can leave thrust keys stuck. When a letter such as s, w, a or d goes down and up within the same frame of the prompt, it can still count as held. After switching back to play, the ship then drifts by itself. A key tapped while typing should never count as held, and keys really held across frames should behave as before. That includes "any key" still noticing a quick tap.

The modal loop reads no live key state. Each frame, updateKeyTablesFromCounts increments keyCounts[k] when the count is already positive or when keys[k] is set, and then clears keys[k]. handleKeyDown sets keys[k], and handleKeyUp zeroes keyCounts[k]. When the down and the up both land between two frame starts, the up zeroes a count that was never raised, but keys[k] is still set. At the next frame start, updateKeyTablesFromCounts therefore gives that key a count of 1, and it keeps climbing with no key-up left to stop it. That is the stuck thrust.

I plan to track, per key, whether it is down by its own events: set on key-down, cleared on key-up and in clearKeys. The count then starts only when keys[k] is set and the key is still down by events. A tap never gets a count at all. That breaks anyKey, which looks for keyCounts[k] == 1, so it also has to accept a key that went down this frame and is no longer down by events. That way a tap answers in its own frame, and a held key answers in the frame after its press, as it does now. I would rather not change the order of events inside handleKeyUp, because the main loop's updateKeyTables probably relies on the same tables.

Tests need to cover two cases. At the keyboard level: a tap is justPressed and answers anyKey in its frame, then has count 0 afterwards, also once back in the main loop. A held key counts 1, then 2, and drops to 0 on release. At the editor level: type "swad" fast over two prompt frames, save, return to play with t, and check the ship stays within 0.5 of its start while all four counts read 0.